When the main screen asks for the "no program" warning, the search-area choice or the channel scan, the screen runner does not open any of them. Only the menu is built, and every other request falls through as not built. So a set with no channels has no way to offer an auto search, choose an area or run the scan. Those three screens should open as modal dialogs and report what the user chose. After a scan, they should also report the service the main dialog should play.

Right now CScreenRunner::Run checks only for TvScreen::Menu and hands it to RunMenu. Every other TvScreen goes to NotBuilt(request). The no-program prompt and the search-area dialog now exist as CTvScreen subclasses that take the main dialog, so I can open them from here. I'll turn the single if into a switch. NoProgram and SearchArea each construct their dialog with &mainDlg and return its DoModal result in ScreenAnswer.result. For SearchArea that result carries SCAN_FAST, SCAN_FULL, IDOK or MSG_EXIT for the caller to read. Scan is built differently: CScanDlg takes &mainDlg.m_Info, and I set m_pMainDlg, m_nArea from request.area and m_nScanType from request.searchKind before DoModal. The scan leaves the service to play on the main dialog, in m_pPlayService, as it closes. I copy that into answer.playService after DoModal returns, so it isn't read before the scan has set it. The remaining screens keep going through NotBuilt under default, and the FIXME should now name what is still missing. I'm not building a table of factories because the constructors differ too much.

A test should check three things. Each of the three requests opens its dialog and hands back exactly what DoModal returned. The scan receives request.area and request.searchKind. playService carries the main dialog's service after the scan closes. Unbuilt screens should still reach NotBuilt.